Several test fixtures each carry their own copy of "open the journal from the bar, wait for it, read the goals page, close it." The shared journal helper only opens and closes the book, and it returns nothing. The shared helper should hand back what the book's right-hand page says, so that the goal tests and the play-through tests read goals through one path instead of drifting copies.

Today the shared ReadJournal clicks the journal button and steps until the MinigameJournal is playing. It checks the dialog state, takes a screenshot, clicks beside the book at 400,570 and waits for kMinigameDone. It returns void and uses ASSERT_NE, which only works in a void function. The goals fixture has OpenBook, which grabs m_rightText but never closes the book. The compact-play fixture has GoalsPage, which is nearly the same as ReadJournal plus the text capture. I'll have ReadJournal return the right-page text as a std::string. I capture it while the book is open, before the closing click.

Because the function now returns a value, the ASSERT_NE checks have to go. In their place I'll use a single ADD_FAILURE with the top screen's name, then return an empty string. That way callers still see a failure, and an empty page trips their own checks. I need textsprite.h for GetText, and the other files stop including it. Their OpenBook and GoalsPage go away. The goals test wraps the result back into str for GoalLines and loses its own screenshot, since ReadJournal already shoots "journal-book.png". The compact-play test now calls ReadJournal for both goal reads. The tests should still pin down that the goal text appears on the page before it is gathered and is gone after.